The update runner's tests carry a case, for a runner with no site configured, that overlaps with coverage kept elsewhere. Other test files are being pared down in the same way. The suite should lose this overlapping case and keep only checks that pin down distinct behaviour.

The case I am dropping, withoutASiteNothingStarts, builds an Environment(), clears siteUrl, and constructs a CUpdateRunner. It expects IsEnabled() and Start() both to return false. After the runner is destroyed it checks that m_downloader.asked stayed false and that m_box recorded nothing shown. The neighbouring tests, such as the one on the "Tarnwick 1.2" message and goingAwayWhileAPromptWaitsNeitherHangsNorAnswers, stay as they are.

I am treating this as trimming rather than a change in behaviour. The other test files are being reshaped the same way: data-driven rows fold into loops or single comparisons, and the config dialog's hand-written control table gives way to a shared golden helper. I am not changing what CUpdateRunner does with an empty siteUrl. Before removing the case I still need to confirm that the disabled-without-a-site path is pinned somewhere else, probably at the level that decides IsEnabled. If it is not, the rule that nothing is downloaded and no prompt appears without a site would go unguarded. Nothing else in this file depends on the removed test, so the fixture and helpers stay.